Several of the client test sources have drifted from the project's formatter style. Some case-table rows and assertions run past the line width. Function braces are placed two ways, and short switch cases are spread over several lines. Any save through the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that the rc reader tests, and their sibling test files, come out exactly as the formatter would produce them. The bytes each test feeds in and expects back, and every test's result, must stay the same.

The rc reader tests are built around large tables of cases: `ReaderCase` rows in `LinesAndSections`, the ordering cases in `NodeMapping`, and the failure reasons in `AFailureSaysWhy`. Many of these rows were written by hand in a compact style. The three-stanza row and the valid 4-byte character row pack a whole `Flat{...}` on one line well past the width the rest of the file keeps to, probably 100 columns. Others leave a short expected value trailing after a long input string. The `describe` assertion also runs past that width. In `EachFileKindGivesNodesOrNoNodesAndItsReason` the `read` case spreads an assignment and a `break` over three lines, as does its neighbour.

None of this is a behaviour problem. The trouble is that the formatter disagrees with the checked-in text, so touching any nearby line drags this reflow in with it. The sensible fix is to run the formatter over these files as they are and take its output. One alternative is to fence the tables off with formatter-off comments. Another is to loosen the configuration until the hand layout passes. Both leave permanent exceptions and spread the drift rather than ending it. Taking the formatter's layout means later edits produce diffs that contain only the edit.

The part that needs care is that reflowing must not change any string. The no-break-space case is the trap. It relies on two adjacent literals, `"[a]\nSPA_SERVER\xC2\xA0"` followed by `"1\n"`, because a single literal would read the `1` as part of the hex escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. The same goes for the long `"the seven variables..."` input, which is already split across two literals. Reordering or merging anything inside the `Flat` initialisers would also change the expected maps. So I only accept breaks between existing tokens. A nested initialiser that splits one pair per line, as in the seven-variable row, is fine. The `reason` ternary in `AFailureSaysWhy` can move its `?` and `:` onto new lines without changing what it computes. Collapsing the `read` case onto one line keeps the same assignment and `break`.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the stanza-save tests, member functions and `TEST_F` bodies move their opening brace to its own line. The anonymous case structs are expanded one field per line. The `kSaveHost1` vector gets aligned columns. In the transport tests, `base_vars` and `http_request` are reflowed, along with the `full_` expression and the streamed `<<` chains in the failure messages. The knock tests split their long message-type rows one field per line. A trailing comment gets a single space before `//`. All of these are layout only.

The formatter configuration itself probably already describes this style, with Allman-style function braces, short case labels on one line and the column limit. That still needs a look, to confirm the output comes from the configuration and not from a local default.

As for what pins this down, the existing tests are the guard. Every case must pass with the same inputs and expectations as before, since no literal or expected value changes. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them untouched. That is the real acceptance criterion for a change like this. I would also diff the preprocessed string contents of the tables if anything looks doubtful around the split literals.